The log formatter mishandles wide strings given a precision. With %.3S or %.*ls, it still reads the whole string up to a NUL before applying the precision. Text that is only bounded by the precision, with no terminator, is therefore read past its end, unlike narrow %.*s. The precision is also applied as a raw byte cut of the converted UTF-8, so it can end in the middle of a multi-byte character and log a broken sequence. Wide text should be read no further than the precision allows. The output should be cut on a character boundary, as printf does for wide text.

Today the %S/%ls path calls WideLength(s), which walks to the first NUL unconditionally, and only then clamps `units` to the precision. So the precision limits what is converted but not what is read. PutWideField then converts to UTF-8 and hands the precision to PutField, which counts it in bytes. A euro sign is three bytes, so %.4S would emit one full character plus one stray lead byte.

I'll give WideLength a limit argument and stop the scan at it. The caller passes the precision when there is one, else SIZE_MAX. That replaces the after-the-fact clamp and mirrors how narrow text is bounded. In PutWideField I'll apply the precision myself after conversion. If it is below the converted length, I cut there and step back over continuation bytes (top bits 10) so the cut lands on a character start. Then I call PutField with precision -1 so it doesn't cut again. Width padding still applies to what remains. So %-5.4S of two euros gives one euro plus two spaces, and %.2 gives an empty field.

For tests, I need to prove no over-read. I'll allocate two pages with VirtualAlloc, mark the second PAGE_NOACCESS, and place three unterminated units right before it. Both %.3S and %.*ls must format without faulting. A second test pins the character-boundary cut for %S and the counted %wZ form, and checks the padding interaction. The test file needs windows.h for this.